The editor that loads the Windows module is a 32-bit program. Its own images, frame cache and other plug-ins already hold much of the address space, so the module gets far less than a bare test process would. Today the Windows test host always runs the module with all the address space the system grants, so nothing shows whether a 4K clip with every stage on still runs where only about 1.5 GB is left. I want the host to be able to start with a chosen amount of free address space, report how much it had and how much it kept, and refuse clearly when it cannot.

The host's main sets stdout unbuffered, collects the arguments and dispatches straight to describe, guard, run and the other commands. The process therefore has whatever address space the system hands a fresh 32-bit program. That is much more than the module would find inside the editor, so a buffer layout that only works in a nearly empty process would pass every parity test. The limit has to take effect before any command runs. It should come from an environment variable, because the tests already pass environment prefixes to runWinHost for the SSE3 and scalar cases, and a variable leaves every command's argument list alone.

To measure what is free, I could walk the regions with VirtualQuery. Under wine, though, what is reported free need not be what VirtualAlloc grants, because wine keeps ranges of its own aside. So I find the space by taking it. I reserve with MEM_RESERVE and PAGE_NOACCESS in chunks of 1 GB, then half that size, and so on down to 64 KB, for as long as any chunk is granted, and I sum what I get. Then I release chunks largest first until the limit is reached. I skip a chunk that would overshoot, unless it is already the 64 KB minimum. Releasing the large chunks leaves the free space in long runs, much like an editor that made one big reservation before loading the plug-in. Scattering the free space into small holes would be a harsher test than the real one. Everything not released stays reserved for the life of the process, and that is on purpose.

Edge cases matter here. A value that parses to zero, including text strtoull cannot read, gives nothing handed back. If the process has less free space than requested, the limit cannot be honoured. Both cases should print to stderr, showing the free megabytes, and exit with status 2, rather than run unrestricted and pass by accident. An empty variable means no limit. On success I print "address space: N MB free, limited to M MB free" to stdout so the test can check it. With 1 GB and 512 MB chunks available, a 1536 MB request should hand back exactly 1536 MB. The windows.h include has to come first.

The parity test needs a mode that runs the module once, with its kernels as chosen, under a 1536 MB limit on a 4K clip with all stages on. It should expect "limited to 1536 MB free" and a module line naming its buffers, not "buffers: none", and still compare the output with the Linux module byte for byte. That probably depends on the module falling back to split ring allocations where the contiguous blocks cannot be had.